The choice between UTF-8 and the system code page for 8-bit text is made separately in several places: style display names, style-sheet lines, CSS lists, attribute strings and string properties. Each duplicates the same conditional. All of these should follow one shared conversion, so the switch always behaves the same way everywhere.

In this file, GetDisplayName builds its name by testing voUseUTF8() inline and calling either platform::utf16ToUtf8 or platform::utf16ToSystem. That ternary is repeated in the style collection's sheet and CSS code. The text-style code repeats it too, in small anonymous-namespace to8Bit/from8Bit helpers defined file by file. Any change to how the switch is honoured would have to be made in every copy, and one could drift. I'll declare a single pair of functions next to voUseUTF8 and setVoUseUTF8 in the settings header, and implement it once. These are toSwitchedString and fromSwitchedString. Every site, this one included, then calls them and drops its direct CodePage include, and every site but the attribute-string code drops its Utf include too.

I'm keeping these as free functions beside the switch rather than members of a style class, because string properties and the attribute-string parser need them as well. Behaviour should not change. The "name=" prefix and the AGetVoSS suffix in GetDisplayName stay as they are. A test should flip setVoUseUTF8 and check that a non-ASCII style name comes back the same from GetDisplayName and from a style-sheet round trip.